A configuration file whose profile sets authentication_type = instance_principal has no effect on object storage clients today. The client still treats the profile as user credentials and signs with a user key. Object storage clients should honour that profile setting: they should federate through the instance principal and sign with its security token. Every other provider should work exactly as it does now.

Right now `ObjectStorageClient::Create` hands the incoming provider straight to `sdk::NewRegionalClient`. A file profile that asks for the instance principal is read as plain user credentials, and then it either fails validation or signs with the wrong identity. The SDK's `GetGenericConfigurationProvider` already makes this choice. I'll route the provider through it, instead of adding my own authentication_type parsing in the client. That keeps the object storage client in line with the secrets and generic artifact clients, and I expect those take their provider the same way. Any failure from the selection comes back as the creation status. Non-file providers, even ones that already sign with a token, are passed through untouched.

Instance principal construction needs a clock, a sleeper and region tables. Callers shouldn't have to supply them twice, so `Create` takes an `InstancePrincipalOptions` and fills any unset fields from the `ClientOptions`. The client factory has to pass its principal options, auth host included. Tests should cover four cases: user profile, a different authentication_type, an instance principal profile (one federation, host in the identity's region), and a non-file provider left as it is.